The Stepper's predictor, corrector and error check each pick a row's storage with the same inline ternary: a constituent's concentration row at a time level, or the cH row when the index is past the constituent count. The predictor and corrector also end with an identical copy of the post-stage work: the linearised mode's right end, speciation for the dcH/dt mode, and the modes' stage updates. The duplication makes the stages hard to read and easy to let drift apart. I want one place that defines each of these, with behaviour left exactly as it is.

Right now three loops in Stepper spell out `i <= nc_ ? a_.C(level, i) : a_.CH(level)` by hand. Predictor does it for levels 1 and 5, Corrector for levels 1, 2 and 4, and FiniteWithError for level 1. The split is already named once, in `Integrated(row)`, which tests `row <= nc_` and otherwise falls back to `st_.cbDcH` for cH, row NComp + 1. The row lookup is the matching half of that rule and belongs beside it. I'll add a private const member `Row(level, row)` that returns the `double*` from `a_.C` or `a_.CH`. The comparison must stay `row <= nc_`, so `H_` keeps mapping to cH as it does today.

The tail after the parallel region is copied word for word in Predictor and Corrector. If `st_.cbLBorder && st_.cbMX`, each integrated row gets `a_.CLeft[i]` written at index `st_.NX`. Then `CalcSpeciation(st_, 1, -1)` runs under `st_.cbDcH`, and `ModeStageUpdates(st_, 1)` always runs. The two copies could drift, for example if someone fixed the right-end handling in one stage only. I'll move that tail into a private `EndStage()` and call it from both stages.

I'm putting it in a method rather than inside the `ForStage` lambda on purpose. That work has to happen after the whole window finishes, on a single thread, and after `stageTested_` is set. Folding it into the per-node lambda would change the ordering and race on the `[NX]` writes. So `EndStage()` is called where the old tail was, after `stageTested_ = test ? parts : -1`, and nothing changes in order. The speciation and stage updates are hard-coded to level 1, which fits both callers, so the method needs no parameters.

I'm keeping the temperature separate. It uses `a_.T` and `a_.DTdt` and is gated by `st_.cbH`, not by `Integrated`, so folding it into `Row` would hide that it is a different kind of row. `Row` is `const` and returns a non-const `double*`. That should be fine as long as `a_` is a reference member or `C`/`CH` are const accessors that return mutable pointers. The current code calls only `a_.SkipComp`, not `C` or `CH`, from the const `Integrated`, so I still need to check this compiles. I should also check whether other Stepper methods outside these hunks use the same ternary and could switch to `Row`. Those would be optional cleanups, not needed here.

There are a few edge cases to watch. When `st_.cbDcH` is false, `Integrated(H_)` is false, so `Row` is never asked for cH at a level that may not exist. That gating stays in the callers. The Corrector's constant left border, `c1[0] = a_.CLeft[i]` when `clo == 0`, stays inside the lambda and still uses the pointer from `Row(1, i)`, so its behaviour is unchanged. In the predictor, `&a_.CLeft[i]` is still passed for the right end, and `EndStage` then copies it into `[NX]`.

Since this is meant to change no behaviour, a test should pin that down. I'd run a fixed scenario in each combination that matters: linearised mode with and without the right border, the dcH/dt mode on and off, and a single chunk versus several. Then I'd check that the concentrations, cH, temperature and the error from FiniteWithError match the previous build exactly. I'd also include a case with some `SkipComp` rows set, to confirm skipped rows remain untouched at `[NX]`.